Several everyday edits behave badly. Dragging a cell-editor scroll bar's thumb leaves a long trail of undo steps and history entries. Clearing the extinctions cannot be undone. Typing a number too large for single precision into the specimen-displacement or intensity-limit boxes is accepted and blanks the plot. If the window loses the mouse in the middle of a plot gesture, the gesture is left half done. One import can pop up several message boxes. After data is re-read, Unzoom no longer gets back to the data's full range.

Each of these should do what the user expects: one undo step per action, a bad value refused, a lost gesture changing nothing, and one message per import. The main model should also be easier to work on.

MainModel keeps the whole mouse gesture inline today. That is buttonDown_, the anchor and last positions, boxDrawn_ and segmentDrawn_, the dragged reflections and d0_. CursorReadout, Pan and Nearest sit beside it as private helpers, and MouseModes and MouseButton are declared in this header. Because the state is spread over loose fields, there is no clean way to drop a gesture when the window loses the mouse. I would have to reset each field by hand and hope I caught them all. I want to move the gesture into a PlotGesture class in plot_gesture.h and give MainModel one gesture_{*this} member. The model can then answer ButtonDown() and DraggedReflections() by asking it, and CancelPlotGesture() becomes a single call that changes nothing else. The enums go with it, and the header includes plot_gesture.h so callers still see them. PlotGesture needs the model's private parts (the view, the plot, the rubber band), so I make it a friend. That seems simpler than widening MainModel's public interface just for the gesture.

The cell scroll bars treat every value change as a separate edit. A thumb drag therefore turns into dozens of undo records and history entries. I want CellScrollPressed and CellScrollReleased around the drag, with scrollDrag_ holding the index being dragged and -1 otherwise. While a drag is on, CellScrollChanged moves the cell live but writes nothing. The release writes one undo step and one history entry. Arrow, page and key steps arrive without a press and stay one change each. I have to watch for a press on one bar and a release on another, and for a release that never comes. The index check covers the first case. For the second, probably a later press should simply take over.

The extinction clear button goes straight to ExtinctionClear_Invoke, which writes no undo record. I want ClearExtinctions to write the record first and then call ExtinctionClear_Invoke. That keeps the Invoke path unchanged for any internal caller.

Large numbers in the text boxes need two fixes. On the plot side, Setimin and SetIMax should refuse anything that does not fit StrictSingle, since intensities are drawn in single precision. On the model side, the box has to show what it held before the user started typing. So I record that at focus: limitAtFocus_ for a limit box, and displacementAtFocus_ through SpecimenDisplacementGotFocus. A refused value then restores it. LimitValueText probably needs to produce the box text from the stored value.

The file and window paths are getting tangled as well. Reader messages currently go through PlatformMessages straight to the platform, so one import can show several boxes. Now they are merged into the returned notes, so the model shows one box that names the file. A project whose data file is missing should then give exactly one message about it. Restoring a state after a re-read should leave the window history at the full data range with the zoomed window after it, so Unzoom works again. ImportFile, StateDataType and RestoreWindow give those steps one home each. WindowMoved gathers what follows a user's window change: the limit boxes, a history entry and the history buttons. I also want a comment at the top of the header listing which file holds which job.

Tests should pin down several behaviours. A thumb drag yields one undo step, and a stepped change yields one per step. ClearExtinctions can be undone. An oversized displacement or intensity value is refused and the earlier text comes back. A cancelled gesture changes nothing. Opening a project with a missing data file yields one message naming it. Unzoom after a re-read reaches the data's full range.